A workflow can now publish to more than one RTMP output, but the fault suite only covers a run whose single server goes away and comes back. Nothing yet shows end to end that losing one of two outputs leaves the other untouched. That means the healthy publish keeps one unbroken recording with no timestamp gap, the workflow never leaves STREAMING, and the lost output rejoins cleanly when its server returns, starting with the sequence headers at a key frame. The stream key of an extra output must also never appear in what the CLI prints.

The fault suite already has RtmpServerGoesAwayAndComesBack. It stops the one RTMP server and requires at least two FLV recordings, the first and last both clean h264,aac. That is the single-output contract: losing the server breaks the publish and the run reconnects. With several outputs the contract differs. The engine options now say that with any extra output, every output connects and fails on its own, and the run goes on while at least one can be reached again. No test yet holds the whole program to that against a real server.

I'll add OneOfTwoOutputsGoesAwayWhileTheOtherGoesOn next to the existing case. It starts the HLS source, then two separate NginxServer instances in their own TempDirs, and runs a direct workflow whose first output is keyA on server a. The second, secretB on server b, is passed with --output. The per-output state lines carry the prefix "#id output 2 ", so I wait on that prefix plus CONNECTED, then RECONNECTING after b stops, then CONNECTED again after it restarts. Each wait starts from the previous match's offset so an earlier line cannot satisfy it. The pauses give a settled stream before the drop, a ten-second outage, and a few seconds after rejoining.

The assertions are the point. cli.states() must hold no RECONNECTING at all. That relies on states() reading only workflow-level state lines and not the output lines, which probably holds but needs a look. Output must never contain "secretB", which matches OutputStatus.last_error never holding the URL. Server a must record exactly one FLV, clean, with more than 400 video DTS values, roughly 20 s at 30 frames a second. No step between consecutive DTS values may exceed 0.1 s, so a stall while b was down shows up as a gap. Server b must have at least two recordings, and the last must be clean.

For the rejoin I read the last FLV's tags with flv_read_tags, which needs support/media_fixtures.h for FlvFileTag. I take the first two bytes of the first two video tags and expect {0x17, 0} then {0x17, 1}: an AVC sequence header on a key frame, then a key-frame NALU. A plain first-file check would pass even if the rejoined publish began on an inter frame. Players would then show garbage until the next key frame. The new unit test covers the same rule against a fake server with precise timestamps. This end-to-end case checks that it survives real nginx and the real runner.

The case depends on other work. The runner must print output state changes with the "output N" numbering through output_state_name. The CLI must accept extra outputs. Printing must never echo an extra URL. I'll confirm those lines exist before relying on them, rather than loosening the waits.